Classes built from C++ (for example DatabaseTransaction and BinaryRedisCache) each carry a local helper that sets a method's `__qualname__` to "Class.name" before creating the function. I want one shared way to create a class method with the correct qualified name, so each class stops repeating this logic.

Right now `make_function(ns, spec)` falls back to `name` when `qualname` is empty. Every class definer wraps it in a `method` lambda that writes `std::string(cls) + "." + spec.name` into the qualname first. That is the same four lines copied per class, and it is easy for a new class to get it slightly wrong. I'll declare `make_method(ns, cls, description)` next to `make_function` and document that its `__qualname__` is "cls.name". It will set the qualname and hand off to `make_function`. Each class's lambda then shrinks to a one-line forward. I'm keeping the lambda because it still captures `cls`.

While I'm here, I'll rename the parameter `spec` to `description` across `make_function`, `define`, and the `FunctionObject` field, so the naming is the same everywhere. The callers in the transaction and cache modules and the maptile `define` wrapper need updating to match. A test should check that a method's `__qualname__` is "Class.name", including for coroutine methods, since `CoroutineInfo` takes the object's `qualname`.